The print server treats a sender as away whenever the chat service last called it offline, even when that answer is old. A sender that has come back and is waiting for room can then lose its held claims. Jobs may be printed twice, so a stale offline answer should stop counting after a while.

Right now m_senderAway asks Chat_DataDriver::KnownPresence(chatId) for the last presence it knows. It reports the sender away whenever that answer is Offline, and it also queues a ProbeTarget on the driver's thread so the next look gets a fresh answer. Nothing checks how old the Offline answer is. A sender that went offline once and has since returned, or whose probe got no new answer, still counts as away, and the claims it holds are treated that way. In the burst test this probably explains a job appearing on the CUPS queue more than once.

I'd rather not drop the cached answer or block on a probe, because the driver answers on its own thread. Instead KnownPresence gives back when it answered, and I count Offline only if monotonicMs() minus that time is within SENDER_AWAY_ANSWER_MS, 30 seconds. A waiting sender asks again within seconds, so a real absence keeps getting refreshed. An answer time of 0 (never answered) fails the window only once monotonicMs() itself is past SENDER_AWAY_ANSWER_MS. KnownPresence needs the new out-parameter, and it has to record answer times on the same monotonic clock. The test should check that each job is on the queue exactly once, and if the queue doesn't go idle it should report the queue size and the last job's state.